When a settings save is interrupted before it finishes, for example because the program is killed mid-write, a temporary copy named like the settings file plus a six-character suffix stays in the folder for good. Each such crash adds another stray file. A later successful save should tidy these away. It must not touch the user's own files or the temporary copy of a save that is still being written.

TIniFileEx::Save writes through QSaveFile and commits. The save writes a temporary copy beside the target, and the commit renames it over the target. If the process dies before the rename, that "<name>.XXXXXX" file is orphaned, and nothing ever removes it. I plan to sweep after a successful commit. I'll list siblings matching the file name, a dot and exactly six characters, and keep only suffixes made of ASCII letters and digits. That leaves the user's "settings.ini.bak" and "settings.ini.2024-01" alone, and "other.ini.Ab12Cd" too. I'll skip symlinks. I can't tell a live save from a dead one by name. So I only remove candidates whose modification time is older than a short quiet window, which spares a copy another instance is writing right now. When the settings path is a link, the save writes next to the real file. So I resolve the canonical path first and fall back to the given name if resolution yields nothing.

The test in this file creates several aged files: two true leftovers, the user-named look-alikes and one for another file. It also adds a fresh "settings.ini.Now123". After a modified store saves, it checks that the folder holds exactly the survivors: the settings file, the look-alikes, the other file's copy and the fresh one. It uses QDateTime to backdate the modification times.